The tilt module keeps its own copies of generic 3×3 matrix routines: transposing, scaling and the determinant. The rotation module already provides the same operations. Two copies of identical maths can drift apart, and a fix made in one place will not reach the other. The tilt module should rely on the rotation module's matrix routines. Its public functions must keep their names and signatures. Its null-pointer error messages must still name the tilt routine that was called, so callers see no change in behaviour.

Right now the tilt file has a private `transpose` helper in its anonymous namespace. `tilt3d_inverse_matrix` and `tilt3d_mat_transpose` both use it. `tilt3d_determinante` computes a cofactor expansion inline and returns 0.0 on a null pointer. `tilt3d_mat_scale` loops over all nine entries, and it returns early when the scale is exactly 1.0 because the angle routines scale every matrix by det^(-1/3), which is usually 1. All of this duplicates routines the rotation module exposes through rot3d.h. I want one implementation, so I include that header and forward to `rot3d_mat_transpose`, `rot3d_mat_scale` and `rot3d_determinante`.

I keep the null checks in `tilt3d_mat_scale`, `tilt3d_mat_transpose` and `tilt3d_inverse_matrix` rather than relying on the rot3d versions to catch nulls. If the rot3d versions did the check, the error text would name the rot3d routine. The tilt routines must still report their own names through `null_pointer`. The determinant has no error message. It can forward directly, provided `rot3d_determinante` also returns 0.0 for a null argument, and I still need to confirm that. I also need to check that `rot3d_mat_scale` keeps the shortcut for a scale of 1.0, or at least gives the same result. Multiplying by 1.0 gives the same values, so only speed is affected. The return codes from the rot3d functions now pass straight through, so I should confirm they return 0 on success, as the tilt routines did.

The private `transpose` helper goes away once nothing uses it. The build has to link the rotation module into anything that uses the tilt code. Tests should pin down four things. The inverse matrix times the forward matrix should give the identity. The determinant of a known matrix should come out right, and a null argument should give 0.0. Scaling by 1.0 and by another value should change the entries as expected. Each null-pointer error message should still carry the tilt3d routine name.